In the SnapArrangeAndOrient test, the loop over arranged edges uses two separate assertions per edge, one for count and one for winding. I want a single combined check per edge, so a failure reports both values together and the test reads shorter.

Right now, for each edge returned by kelm_internal::arrangeSegments, the loop asserts that e.count equals 1 and that the absolute value of e.winding equals 1. Each failure message prints e.a and e.b. When a bad edge breaks both properties, it produces two separate failures, and the reader has to match them up by hand. If I compare a pair built from count and abs(winding) against the pair (1, 1), one assertion covers both. On failure, gtest prints both fields side by side, so a miscount and a wrong winding show up in the same message.

The loop body becomes a single statement, so I can drop the braces, and a short comment will say what the pair holds. I'll tag the message with e.a only, since one endpoint is probably enough to find the edge among the 16. The earlier size checks on xy and edges, and the orientation checks that follow, stay as they are. The test still checks the same thing: every edge has count one and unit winding.